When an xlsx part such as docProps/app.xml carries a damaged XML declaration, for example a control character inside the encoding name, the mended file still keeps that bad declaration, so readers that check the declaration refuse the part. After mending, every part should have a sound declaration naming version 1.0 and UTF-8, and a valid standalone value should be kept.

Today mendPart parses the part with pugixml, runs makeXmlText over every node to replace bad characters and references, and serializes. The declaration node's attributes are probably left as they are. A version or encoding holding a stray byte therefore comes back out unchanged. Scrubbing only the bad character would still leave a name that isn't a real encoding. The part is always written back as UTF-8 by serialize, so I rewrite the declaration outright. When the first child is a node_declaration, I strip all of its attributes and append version "1.0" and encoding "UTF-8". I keep standalone only when it is exactly "yes" or "no", because any other value is invalid too.

A part with no declaration stays without one. In the test data I add a row for docProps/app.xml where the encoding="UTF-8" text becomes "UTF-8\x01". The expected output is the full clean declaration with standalone="yes". That row pins both the rewrite and the order of the attributes.